Captures written by the capture writer lose the direction of each frame, so frames the host itself sent look the same as frames it received. Saved captures should be able to record which frames the host transmitted, in both ASC and candump formats, and that direction should survive being read back in.

Right now CaptureWriter::Append takes only the frame and its time. For ASC it passes frame and offset to AppendAscFrame, and for candump it calls AppendCandumpLine, so the direction has no way in. I'll add a tx argument to Append that defaults to false, which keeps existing callers compiling. ASC lines always carry Rx or Tx, so there I just forward tx. Candump is trickier. A " R"/" T" suffix is what candump -x writes, but plain candump -l output has none, and other readers may expect that. So marking becomes a constructor choice, markDirection, off by default, stored in the writer. Candump lines then get a none, Tx or Rx mark on interface can0.

Tests should pin two things. First, with marking on, a round trip in both formats gives back each frame's tx flag, timestamp and contents. Second, an unmarked candump writer drops tx entirely, while a marked one appends T or R. Callers that record sent frames still need a look so they pass tx and ask for marking.